The character planner page currently gets no planner object passed in from outside, so callers cannot choose which planner state the page works on or share it with other code. The page should receive the planner from its owner the way it already receives the catalog and options. The benchmarks must keep building and keep measuring page construction.

Right now TCharakterPlanerSeite is built from a catalog, options and a parent widget. The owner supplies and keeps the TKatalog and TOptionen, but the planner itself is not passed in by the caller, so it is probably created by the page. That is why the page's constructor is gaining a TPlaner reference between the options and the parent. This benchmark file builds the page in two places, the TPlanerseiteStand fixture and BM_PlanerseiteAufbau, so both calls need a planner to pass or they will not compile.

I'll put a TPlaner Planer member in TPlanerseiteStand after Haupt and before Seite. Members are constructed in declaration order and destroyed in reverse, so Planer exists before the page that holds a reference to it and is destroyed after it. In BM_PlanerseiteAufbau the planner goes outside the timing loop next to katalog and optionen. The loop then still measures only page construction and OptionenUebernehmen, with one planner shared by every iteration. Any other places that construct the page elsewhere in the project still need checking.